Tests that use the simulated rig have no single call that takes the program all the way to a working module: start-up, first activation (the baud-rate search) and module initialisation. Each test repeats that itself. Starting the rig a second time also creates a new program while the old one still holds the port. Tests need one step that reports whether the module came up, and a restart that behaves like a fresh program.

Today Rig::start assigns a new app::Application over the old one. The new application is built before the old unique_ptr lets go, so for a moment both hold the same simulated port. The old one's teardown then runs after the new one has taken the port. Resetting app first makes a second start read as a new program that finds the port free. startWithOpenPort only starts the program and opens the port at 9600. It never activates the main window, so nothing drives the baud search or the module initialisation.

I'll add a helper that starts the program only if app is null, writing the default ini first and giving up if start fails. Then it calls activate and runs the scheduler until three things hold: the caption equals forms::kStandardTitle, Label2 is green and Timer1 has stopped. The wait is capped by a virtual-time limit. This goes on top of a runUntil wrapper over the scheduler's runUntil, not a fixed wait, because the search time depends on how many baud rates are tried. A test should pin down that bringUp returns true against a default modem, and that calling start twice does not fail on the port.